The wiring of a contract's header and lines tables is copied into many tests, tools and the data module. That is the table names, index fields, master link and open order. Any change to that layout has to be made in every copy, and one copy can drift from the others. One shared definition should serve all of them.

In the killed-writer test, two Table objects are built on the connection as "tbA" and "TbB". The test points them at dbo.ordera and dbo.orderb, indexes them on orderno and orderno;sequence, and ranges the header to the one contract number. It makes lines a detail of header through orderno, then opens header before lines. Several other suites repeat this almost word for word, each in its own local Contract struct, and a seeding tool repeats it inline. The data module's bindContractTables does the same binding without the range or the open.

I'll split the shared part in two. A free bindContractTables sets names, indexes and the master link, so the data module and the fixtures that open their tables later can use it. A ContractTables type wraps that binding, adds the range and opens both tables in order. Here the test only needs to construct it and keep header and lines as references, so the later append/post code stays as it is. The order matters: the range must be set before header opens, and lines must open after header. A test should check that the header sees exactly the one contract's row.